The two transient tabs, capacitor charging and the RC circuit, are still separate widget classes. The main window has to hard-code their tab titles and cast them to a common type. They should become one lesson-driven tab like the slider tabs, with titles taken from the lesson data, so the shell treats all tabs uniformly.

Right now the main form header forward-declares CapacitorTab and RcTab and types TabSheet5 and TabSheet6 as those classes. The constructor then adds the two pages under literal titles, "Ładowanie kondensatora" and "Obwód RC". Meanwhile wireTransientTabs static_casts both to TransientTab just to loop over them. The slider tabs already work differently: each is built from a lesson, and its title comes from lesson().title. I want the transient tabs built the same way, from transientLessons()[0] and [1], so the header declares only one type. I'm keeping the TabSheet5 and TabSheet6 names and moving the Polish titles into comments next to the slider ones.

Other code reaches into concrete members such as Button1, Image5, Label111 and OkresRC. The tests and the zoom checks will need accessors for the plot, the press button and the inputs, plus lookup by objectName, so the object names must stay unchanged. Tests should check that the tab titles, the accessible names and the plot descriptions come out exactly as before.